The DirectMusic wrapper still manages its COM interfaces, the DirectMusic object and its loader, by hand. It calls CoCreateInstance into raw pointers, nulls them again on failure, and calls Release() in teardown. This is the same pattern the DirectSound and music-segment classes use, and it is easy to get wrong: a missed null-out or Release leaks or double-frees an interface. I want these members to own their interfaces automatically, so that failed creation leaves them empty and teardown needs no manual release, while keeping the current ClearCache and Activate(FALSE) shutdown steps.

Right now CGP_DirectMusic::Create calls CoCreateInstance straight into raw `music` and `loader` pointers. After a failure it sets each pointer back to nullptr by hand. Release() checks each pointer, calls ClearCache or Activate(FALSE) on it, calls Release(), and nulls it. The sound buffer, DirectSound and music segment classes are moving to owning COM pointers filled through platform::Receive. This class should match them, because CGP_MusicSegment reads `directMusic->loader` and `directMusic->music` and has to go through .get() once those members are owning pointers.

I'll wrap each CoCreateInstance in a lambda that takes the out-parameter, and pass it to platform::Receive with the member. Receive probably leaves the member empty on failure, so the manual nulling goes away. I prefer this to a plain `&member` address-of overload, because the lambda keeps the reinterpret_cast<void**> local to one place and follows the pattern the sibling classes use. The header declarations of `music` and `loader` also need to become the owning pointer type. That change lives elsewhere and I still need to check it.

Order in Release() matters. The loader's cache must be cleared before the loader is reset, and the music object has to be deactivated before it is reset. Loader-then-music order stays as it is now. Both calls are guarded, so Release() on a never-created or already-released object is a no-op, and that matters because Create calls Release first and so does the destructor. A test should check two things: after a failed Create both members are empty, and calling Release twice is harmless.